The GatewayHalfClose test waits for the writer with a hand-rolled sleep-and-poll loop, while the process probe header still re-exports the shared polling helper only as a stopgap. The tor and end-to-end tests should wait on conditions through the shared test-support helper directly, so the stopgap alias can go.

Right now the half-close test records `sent_at_the_end`, then spins until `sent` has grown by 16 * 1024 bytes, `send_error` is nonzero, or a 30s deadline from steady_clock passes, sleeping 1ms per turn. That duplicates what `test_support::eventually` already does. The process_probe header pulls in eventually.hpp and re-exports it with a using-declaration whose comment says it stays only until the tor and end-to-end suites call `test_support::eventually` themselves. I'd rather finish that migration than keep the alias. Other tor and end-to-end files probably reach `eventually` through the alias too, so each of them needs a look for its own include.

In this test I include tests/support/eventually.hpp and hand `eventually` a predicate, the negation of the old loop guard minus the deadline: `sent >= sent_at_the_end + 16 * 1024 || send_error != 0`, with 30s as the limit. The bound flips from `<` to `>=`, so the threshold stays the same. The wait's outcome is ignored on purpose, because the `EXPECT_GE` that follows still checks the byte count. A send error or a timeout therefore still fails the test, and `stop` and `writer.join()` still run afterwards. Once the alias and the include are gone, anything that relied on them will fail to compile and show me what is left.